When a batch edits a photo's dates, the values it hands to the write carry only the new dates. Some photos keep a date only in its copies, such as XMP or IPTC, and not in the Exif field itself. For those photos the write cannot apply the user's rule, for example "an hour more" or "keep original". It also cannot tell whether the fractions of a second a photo keeps beside a date still belong to it. The rules the edited dates came from should travel with the written values. The batch tests should keep pinning the field values exactly as before.

Today metadataDictionary walks every edited field. Date fields go through enterDate, which works out the file's own date under the field's rule. Every other field goes in as its entry, or as a null entry when it was emptied. The rule that produced each date goes no further. The write sees a finished Exif value, or none, which is the trouble for a photo that keeps the date only in copies. Where the rule keeps the original and the file has no Exif date, the tests expect nothing at all to come out. The write is then left with no rule to move the copies by, and no way to decide about the sub-seconds.

The plan is for the dictionary to carry, beside the field keys, one extra entry under dateRulesKey. That entry maps each edited date's key to its rule's dictionary form. The rule is added for every edited date field, whether or not enterDate put a value in. That matters for the "kept on a file without the date" case, where the rule must still reach the write. The extra entry is only inserted when at least one date was edited, so an edit of non-date fields looks as before.

I prefer one reserved key in the same map over a separate out-parameter, because setMetadata already takes a QVariantMap. The write side probably has to pull that key out before treating the rest as fields. That part lives with the date-copy logic, now DateCopies, and needs its own look. editedDate also gets simpler by calling the rule's dateFor, which asks about the empty value first, as it did inline before.

In the tests, the existing checks compare the whole map to the expected field values and assert emptiness. Each of them would now see the rules entry, so I give the fixture a small helper, fieldValues, that drops dateRulesKey and compares what is left. The every-rule test also checks that the entry under originalKey equals the edited rule's dictionary, for each file case, including the one with no file date. The digitized-date test keeps its IPTC expectations on the stripped map. The case of a file without the date must still give an empty map once the rules are stripped.